Several dialog tests repeat the same block of code: convert the template's dialog-unit rectangle to client coordinates, then read the control's actual rectangle relative to the dialog. The copies could drift apart. The tests should share a single way of making this comparison, and what they check should stay the same.

In the status dialog test, each control's position is checked inline. The code copies c.rcUnits and calls MapDialogRect on m_hDlg. Because the template gives width and height, not the corners, it then adds left to right and top to bottom. It takes the control's screen rectangle from WindowRect and maps it into the dialog's client space with MapWindowPoints. The About dialog test does the same thing against hBox. I want one helper that converts dialog units to a client rectangle for a given dialog, and a second that returns a control's rectangle relative to its parent. That way the width-to-corner detail is written once.

The helpers have to reproduce the current behaviour exactly. That means MapDialogRect first, then adding the origin. ControlRect probably maps to the parent of the child it is given, which should equal m_hDlg or hBox here, though that is worth confirming. The failure message with the control text stays, and the existing assertions on these dialogs are what check that the refactor changes nothing.